Saving over a read-only file currently succeeds on systems where the folder is writable, because the atomic write replaces it by renaming. That silently discards a file the user marked read-only. The save should be refused with an error, the old content kept, and no temporary file left behind.

Right now writeFileAtomically copies the target's permissions onto the temporary only when the owner write bit is set. For a read-only target it skips that step and relies on the rename failing. But rename depends on the folder's permissions, not the file's, so on POSIX the read-only file is simply replaced. An in-place write would have refused, so the atomic path should behave the same way.

I'll check the status first. When the target is a regular file with no write bit for owner, group or others, I set error.reason to the permission_denied message, remove the temporary and return false. Otherwise I copy the permissions as before. I check all three write bits rather than only the owner's so that a file writable by group or others is not refused. The test makes the file read-only and expects the write to fail with a non-empty reason. It then restores write permission so the temporary folder can be cleaned up, and expects the content to still be "old" and "t.lsp" to be the only entry in the folder.